Some NTRIP casters only send corrections once the client has reported its position with a GGA sentence. Today a user has to supply that position by hand, even though the caster's own table already gives a latitude and longitude for each mountpoint. I want `-gga auto` to use the position the table lists for the chosen mountpoint. If the table does not list the mountpoint, or lists it without a position, the error should say which of the two it is.

Right now FetchCasterTable takes only the URL and a silence limit, and it builds a NetConnection from the URL alone. Connections are about to carry NetSettings: a TLS CA file, the insecure switch, and an optional GGA position. A table fetch made for `-gga auto` has to reach the caster the same way the stream connection will, through the same trust settings on an ntrips:// URL. So FetchCasterTable gains a settings parameter and passes it to NetConnection. Its callers change too: the table-listing command passes config.input.net, and the tests pass {}.

I will add MountpointPosition next to it. It copies the URL and clears the mountpoint so the request asks for the table, then walks the table with ForEachCasterStream. It takes only the first entry whose mountpoint matches exactly, because a later duplicate should not override the first. It uses TablePosition for the latitude and longitude; the header says height is 0. I keep "not listed" apart from "listed, no position" with a separate flag, so the message tells the user which one it is. The mountpoint passes through PrintableText before it goes into either message, because it may have come from the network or the command line. A failed fetch is wrapped as an IOError that names the caster's table. Tests should cover three cases: a matching entry gives its position, a missing mountpoint says it is not listed, and an entry without coordinates says it has no position.